The parser budget respects two limits when choosing how many parser processes to start: open files (RLIMIT_NOFILE) and processes (RLIMIT_NPROC). Only the open-file limit is tested today, by converting a thousand files under a low `ulimit -n`. The process limit, which counts every process and thread the user already has, has no test. A regression there would show up as failed forks on users' machines. I want a test that runs a thousand jobs under a tight process limit and checks that every file still converts and that nothing is written to stderr.

`parserProcessesAllowed` caps the parser count at the room each limit leaves. For RLIMIT_NPROC it applies the cap only when the effective user is not root and more than one parser is allowed. That room comes from `roomUnder`, fed by `tasksOfThisUser`, which scans /proc for entries owned by `::getuid()`. The counter sits in the anonymous namespace and always means the calling user, so a test cannot use it to work out the number of tasks some other user already has.

A test of the process limit has two needs. First, the superuser is exempt, so the converter has to run as an ordinary user. "nobody" is the natural choice when the tests run as root. Second, the limit has to sit just above what that user already uses, because RLIMIT_NPROC counts all of the user's tasks, not only the converter's. So the test has to count nobody's tasks with the same rule the budget applies. I could copy the /proc scan into the test support code. I would rather give the existing scan a `uid_t` parameter, rename it `tasksOfUser`, and move it out of the anonymous namespace with a declaration in the header. That header then needs `<sys/types.h>` and `<cstddef>`. `roomUnder` stays internal, and the budget's own call passes `::getuid()`, so the count it uses does not change.

The test becomes data-driven. The existing row keeps `ulimit -n 64`. The new row sets `ulimit -u` to nobody's current count plus 30 and runs the program as nobody. `ulimit -u` is probably not available in every /bin/sh, so the wrapper shell becomes /bin/bash. The process row skips unless the tests run as root, and also skips when nobody cannot reach the binary directory, with the reason as the skip message. `runProgram` needs an argument to drop to nobody, and the test support needs the `Nobody` uid and the reachability check. Those still need a look.

Nobody's task count could shift between counting and running, and a margin of 30 probably absorbs small drift. The test should pin an exit code of 0, an empty stderr, and every one of the thousand outputs written correctly, in both rows.